The check that refuses names under the reserved "invalid" domain sits inside the network source file and can't be tested directly. It should be callable on its own so tests can pin down which host texts count as reserved and which don't.

Today IsReservedInvalidName lives in the anonymous namespace of the network source, and LookUpName calls it before asking the system resolver. It drops one trailing dot and compares the last seven characters to "invalid" without regard to case. It only accepts the match when that tail is the whole name or comes right after a dot. The label-boundary rule is the subtle part: "ainvalid" must not count. Because the function is internal, the only way to exercise it is through ResolveHostAddress, and that can't tell a reserved-name refusal from an ordinary lookup failure. I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to ResolveHostAddress. I'll leave LookUpName calling it as before.

The test should check a table of cases. "invalid", "a.invalid" and the upper-case fully qualified "A.INVALID." all count. "ainvalid" and "invalid.com" don't, and neither does "nvalid", which is shorter than the label. The empty string should also return false and not read before the buffer.